Saving a Word document drops all of its bookmarks. Any cross-references, hyperlinks or tables of contents that point into the text break once the file is written back. Both kinds of bookmark should survive a load-and-save round trip: those that span a range of text and those that mark a single point. Each name should appear once, with a unique id.

A second problem: headers and footers for even pages are not kept, but the original settings part still says the document uses separate even and odd headers. Other programs then print even pages with no header or footer at all. The saved file should no longer make that claim.

Today `Emitter::writeBlock` walks a block's fragments. It skips number labels and writes each remaining fragment as an image or as text runs. Nothing is done with bookmark information, even though the character formats probably already carry it from reading. There appear to be two properties: `Bookmarks`, the names whose range the text lies inside, and `BookmarkPoints`, zero-width bookmarks that sit just before the text. Because the writer never looks at them, every `w:bookmarkStart`/`w:bookmarkEnd` pair is lost.

Bookmarks are ranges in the output stream, not per-run attributes. So I need state that lives across fragments and across paragraphs: a map of open bookmark names to their ids, a set of names already written, and a running id counter. Before each fragment, including image fragments, I compare the fragment's inside list against what is open. Anything open that the fragment is not inside gets a `bookmarkEnd`. Each point bookmark gets a start immediately followed by its end. Inside names not yet open get a `bookmarkStart`.

Because the state survives from one block to the next, a bookmark can start in one paragraph and end in a later one. Word accepts that. Keeping the open set in a `QMap` makes the closing order deterministic.

The written-names set is what enforces "each name once". Suppose a bookmark's text is interrupted and resumes later. The first stretch ends it, and the later stretch writes nothing, because a duplicate name would make Word drop or rename one copy. I accept that trade-off.

Some bookmarks may still be open after the last fragment of the body. An unmatched start is invalid, so I add a `closeBookmarks` that runs the same routine with an empty format. I call it from `Writer::package` right after `writeFlow` and before `sectPr`, so the ends stay inside the body ahead of the section properties.

A few edge cases need a look. Headers and footers may be written through other emitters, and whether bookmarks there get closed too still needs checking. A bookmark on an empty paragraph has no fragment and so probably would not be written. Number-label fragments are skipped before bookmarks are considered, which is what I want.

The even-page problem sits in the loop over the body's relations. When the relation is the settings part, I resolve its target against the main part and read it. I then strip `w:evenAndOddHeaders` with a regular expression that matches both the self-closing form and an empty open/close pair, with or without attributes. A `w:val="0"` variant is removed as well, which is harmless because absence means off. I write the part back only if something matched, so unaffected settings stay byte-identical. A regex is enough here: the element has no meaningful children, and a full XML rewrite of settings would risk disturbing everything else in it.

Tests should pin down the following. A bookmark spanning several runs produces exactly one start/end pair around them. A point bookmark produces an adjacent start and end. A bookmark spanning paragraphs is closed where its text ends. One still open at the end of the document is closed before `sectPr`. Ids are unique and every end matches a start, and a bookmark whose text resumes later is not written twice. Finally, a source settings part containing `evenAndOddHeaders` loses it on save, while its other settings survive.